In both main windows, the links to the maker's web site do nothing when used. The two brand offer labels in the banner do nothing when clicked. The same goes for the Help online, visit, update, Donate and hidden Make Money Online menu entries, the forum line in the study window and the Donate button in the quiz frame. Each of these should ask the window to open the matching page of the site, so that help, updates, donations and the offers can actually be reached.

Today addBrandLabels builds the co-brand and fully-branded LinkLabels, stacks them and brings one to front, but nothing listens to their clicks. addWebMenus builds the Help, Donate and Make Money entries and hands them back in a WebMenu, yet only About gets wired, and the windows do that themselves. The helpers create the widgets, so they are the natural place to hook the clicks. Making every window connect each action separately would repeat the same mapping in two places and invite drift.

The helpers should not know how a page is opened, since that depends on the platform and on the endpoint. So I give both helpers an open callback that takes a page and connect every label and every action but About to it. The action-to-page mapping lives in one small table: online goes to help, visit to home, update to download, donate to donate, and makeMoney to fully branded, which is also the page the fully-branded label uses. That page needs an enum the site can name, so a Page enum with a key for each page goes in the web pages module. The lambdas capture the callback by value, because the reference parameter dies when the helper returns. The labels and actions are connected with parent or menuBar as context, so the connections end when those widgets are destroyed.

Callers now pass a callback that emits webPageRequested. StudyWindow gets an openPage helper for this and FrameWindow a local lambda. The forum line and the Donate button are wired the same way. A test should click each label and trigger each action and check the page emitted, including that the hidden makeMoney action still fires. About must stay unconnected.